In the library manager window, the "Edit Symbols..." menu command is always disabled, even though symbol editing now works through the symbol sheet. It should become enabled when the chosen library accepts content changes and the current selection contains at least one editable symbol. It should stay disabled for an empty selection or for a selection of styles alone. Users cannot reach the editor from the menu today.

Right now `validateMenuItem` answers `editItemsAction` with a flat false. The comment there says symbol editing would arrive with the symbol sheets. The sheets exist now: `editItemsAction` opens a `VXQLibrarySymbolImportController`, and `symbolImporter()` hands it back. So the validation is the one thing that still blocks the menu. I want the enabled state to agree with what the action can actually do. The importer already decides which items it can edit, so I'll reuse `VXQLibrarySymbolImportController::editableSymbolsFromArray(selection())` and treat an empty result as "nothing to edit". That beats writing a separate symbol-type check in the window that could drift from the sheet's own rule. I'll also require `library && library->allowsContentChanges()`, which covers a missing library and a library that is locked against changes.

For the test, I'll extend the existing editing test rather than start a new one. I'll build a `platform::MenuItem` with the `editItemsAction` selector and check it against three selections. An empty selection must validate false. A single style, "Red", which is index 1 in name order, must validate false. The mixed selection of all three items must validate true. After that the test carries on to open the sheet as before.